There is no way to stop a running engine calculation. The status window shows progress but offers no Cancel, so a long or stuck run must be waited out. Choosing a foreign .ant model also leads straight to a normal load, when it should first go to the card editor for conversion. Users need both to work without losing their last model.

Today calculate() opens the status window and passes only a status-line and a progress callback. The windows interface has no way to report a Cancel, so the loop cannot ask. I am adding cancelPressed() to that interface, and the status window now has a Cancel button; Esc and closing the window count as Cancel. A stopRequest() returning the StopReason from engine_wait.h feeds the run's stop callback, which is asked after every 250 ms. Cancel or Exit then stops the engine. I am moving the write-config-and-end part of confirmExit() into endProgram(), probably so an Exit request during a run can share it. The fake windows in tests need cancelPressed() too.

For .ant files, a step after chooseFile() sends the model to the card editor. If the model is not saved under a new extension, the file is chosen again. The directory and extension are then put back to those of the last loaded model, which is why I keep m_previousDir and m_previousExt next to m_previousName and set them in load(). Tests should check both branches, including the case where no model was loaded before.